The test suites each carry their own copy of a polling "wait until this holds" helper. The user-interface tests count 10 ms sleeps up to an integer millisecond budget, with a 10-second default. The simulator tests poll against a steady-clock deadline with a 5-second default. The two copies differ in timing and in how a time-out is expressed, so the same wait behaves differently from suite to suite. I want one shared bounded-wait helper, with the user-interface tests stating their time-out explicitly so that their ten-second budget stays visible and consistent at every call site.

The uitest header defines `waitFor` as a template taking any callable and an `int timeoutMs` defaulting to 10000. It loops in 10 ms steps with `Sleep` and gives the condition one last check after the loop. The simulator test header has a second `waitFor` that takes a `std::function<bool()>` and a `std::chrono::milliseconds` defaulting to 5000, and it polls every 2 ms against a `steady_clock` deadline. Both do the same job, and the drift in units, granularity and default is the real problem.

I'll pull both into a `trevalk::test::waitFor` in a shared `WaitFor.h` and replace each local definition with a using-declaration. The simulator comment says the shared default is 5 s. If the UI tests kept relying on a default, their budget would silently halve. I could give the shared helper a 10 s default instead, but that would lengthen the simulator tests' failure path. Keeping per-suite templates would just preserve the duplication. So I'll add `uitest::kWait` as a 10000 ms `std::chrono::milliseconds` and pass it at every UI call site. That covers the focus checks and edit-text checks in the X11 view tests, the tray-icon count, and the dialog tests' background and text checks. Every UI wait then keeps its previous ten seconds, and the new header needs `<chrono>`.

Edge cases: a lambda passed where the shared helper expects a `std::function` or a template must still compile, and the final check at the deadline shouldn't be lost if the shared helper drops it. I'll need to look at `WaitFor.h` for that. Existing tests are the check here. The X11 and dialog tests should still pass with an explicit `kWait`, and the simulator tests should still pass with the shared 5 s default. A condition that never holds should still return false after roughly the given time-out.